The command-line program tests write their scratch files (captured stderr, JSON handed to python3, metrics handed to promtool) under fixed names in the shared temporary folder. When two test runs on the same machine overlap, they overwrite each other's files and fail for no real reason. Each run should use files that no other run touches.

Right now `korval()` sends stderr to `TempDir() + "korval-cli-err"`. `python()` writes `korval-cli.json` and `promtool()` writes `korval-cli.prom` in the same folder. None of these names is tied to the process. If another build or a parallel ctest job on the machine runs the same tests, one process can read the other's stderr or JSON in the middle of a check. The report test fixture has the same problem with its `korval-report/` directory. That one is getting the pid in its name too, plus an `<unistd.h>` include for `getpid`.

The fix here is a small static helper, `scratchFile(ending)`, that builds `TempDir() + "korval-cli-" + pid + "." + ending`. All three call sites go through it, so the naming lives in one place. The process id is enough because the name only has to be unique among processes that run at the same time. Inside one process the tests run one after another, so reusing a file between tests is harmless. A random name or `mkstemp` would also work, but it would mean passing descriptors around or cleaning up each time, and it gains nothing here. I should check that this file already pulls in `<unistd.h>` and `<string>`. The helper is static because `python()` and `promtool()` are static. The tests themselves keep asserting what they did before. No new test is needed, because the fix is that concurrent runs stop interfering.